The year's export builds each JEUX row into a statement line with its own copy of the month statement's reading rules: how cells become text, how amounts are read, the "autre jeux" horse, the balance, and the credit and reversal flags. The copies have already drifted: the year decides "credit" with a different test from the month. The year's lines should read each row exactly as the month's statement reads it, so both show the same line for the same row. Future changes to how a line is read should then reach both places without being made twice.

Today yearRows selects Num, User, mois, Jour, Remarque, [type jeux], Cheval, Debit, Credit, SoldeApres and fills the StatementLine itself. It uses file-local cellText and cellAmount helpers that repeat the ones loadStatement relies on, and it repeats the horse clearing, the upper-casing and the null SoldeApres check. For credit it calls ledger::isCreditRow on the raw type value. loadStatement instead requires a non-null type and then calls isCreditType on the text. These may agree for ordinary rows. I would still have to check null, numeric or oddly cased types to be sure, and having two rules at all is the problem.

I'll move the line-reading part of the loop body of loadStatement into one shared function in the ledger, readStatementLine, which takes the statement and the index of the Num column. It assumes Num, Jour, Remarque, [type jeux], Cheval, Debit, Credit and SoldeApres follow in that order. I could instead make the year call loadStatement for each player and month, but that means one query per pair and loses the single pass ordered by Num. A column offset keeps the year's one query. For that, I reorder the year's SELECT to put User and mois first, so the eight line columns start at index 2 and the month's query reads from 0. The local helpers in this file then go away. For player and month I read value().toString() with a null check. For text columns that should give what cellText gave, though a real-typed User or mois is probably worth a glance. The header needs data/statement.h for the new declaration.

A test should feed the same JEUX rows through the year export and the month statement and compare the lines. It should cover a null [type jeux], a credit type, "autre jeux" in both cases, a null SoldeApres, a null or real Debit, and a reversal remark. It should also check that the month ordering still uses the month index and stays stable.